The Wayland saver behaves worse than the X11 saver in several ways. A SIGTERM or SIGINT that arrives while it is still starting up, before anything is on screen, only raises a flag, so the process can hang on while pictures load. The desktop picture is found only through the GNOME settings and the wlroots wallpaper tools. Images are decoded by the stb-based decoder. The Wayland saver should end at once when signalled before it draws, and once running it should end through its loop as it does now. It should find the session's desktop picture the same way the rest of the saver does, and it should decode images with the pixbuf decoder.

Today WaylandSaver builds its WaylandDesktopPicture from a lambda that calls screens_.OutputName, and it uses a GSettingsDesktopPicture as the fallback. It decodes with StbImageDecoder. RunWaylandSaver receives only the stop flag. main now keeps a startingUp atomic: while that flag is true, RequestStop calls _exit(0), and otherwise it sets stopRequested. RunSaver is handed the same flag. So the Wayland path has to take that flag and lower it at the right moment.

The right moment is in Start(), after SetImageDecoder and AddNewOutputs(0.0) and just before connection_.Input().Arm(). By then the views exist, and a signal should end the loop rather than the process. Lowering the flag earlier would let a slow first picture load ignore the signal. Lowering it later would let _exit skip cleanup once frames are up. For the fallback picture I swap GSettingsDesktopPicture for DesktopPictureFinder, built from DesktopSession::FromEnvironment() and the screens, so that non-GNOME sessions get their own lookup. WaylandDesktopPicture now takes the screens object and reads the connector name from ScreenInfo through List() and FindScreen. That means WaylandScreens::List must fill in the name, and OutputName can go. One difference: the old OutputName matched outputs even when they were not ready or had been removed, while List skips those, so such an output now gets an empty name. That seems fine. PixbufPictureDecoder takes the stop flag, probably so that it can give up on a decode once stop is raised. Member order matters here: screens_ is declared before sessionPicture_ and desktopPicture_, so it is built first.

A test should check three things. A signal during startup ends the process with status 0. A signal after Start ends the loop normally. PicturePath resolves a connector name for a ready output and returns an empty name for an unknown number.